When the window thread waits for one worker to finish, releasing blocked sends currently drops every worker's send, not just that worker's. Another worker handing back a result (a reader, say) then loses its message. Only the awaited worker's sends should be abandoned, and everyone else's should still be delivered.

Right now MessageSink has abandonSends() and resumeSends() with no arguments. In CrossThreadMessageSink they set a single abandoned flag and bump a generation counter. While the flag is set, any send() from a non-window thread returns 0 without delivery, and any send() already waiting is woken and gives up. That is too broad. The window thread only waits on one specific worker, so only that worker can deadlock with it. Any other sender is being dropped for no reason. I am replacing the flag with a per-sender identity: abandonSendsFrom and resumeSendsFrom take a std::thread::id, and the sink keeps a set of abandoned ids. send() checks its own id before queuing and again in its wait predicate, so the generation counter is no longer needed. The base-class defaults stay no-ops.

A thread id can be reused once its thread has ended. So callers should probably resume before the abandoned worker is joined and its id is freed. The callers of the old methods, including whatever waits for the worker in the connection code, still need a look so they pass the right id. The test should show that the abandoned worker's send returns while another worker's send is still delivered. It should also keep the stuck thread alive so its id is not reused during the test.